The --predict option looks for llvm-mca and llvm-mc by walking PATH. That walk is spelled for POSIX only: PATH entries split on ':', paths joined with '/', and names matched as bare file names. The project now has Windows versions of the file helpers, so --predict should find the tools there too, including a versioned llvm-mca-NN, and should handle a --mca path given with backslashes. The "how to get llvm" hint should also read the same wherever the tool finder and the assembler check give it, rather than being written out in more than one place.

Today NewestOnPath reads PATH itself through an istringstream split on ':' and skips empty entries. It treats a folder plus "/" plus the file name as the program's path, and takes a file as a candidate when its name begins with name followed by "-" and the rest is all digits and at most four characters long. On Windows each of those steps is wrong. PATH is probably split on ';' there. Programs carry a ".exe" suffix, and the new Windows IsExecutable accepts only ".exe" or ".com". So a listing entry such as llvm-mca-19.exe would leave "19.exe" as the version and be thrown out. In FindModelTools, given.rfind('/') finds no separator in a backslashed path, so the search for "mca" starts at 0 and could hit a folder name instead.

Rather than scatter #ifdefs through the prediction code, I want the PATH walk to live in a shared toolchain unit, and the assembler's new missing-tools check needs the same walk. ProgramFolders gives the folder list, ProgramIn builds a program's path from a folder and a bare name, and ProgramNamed turns a listing entry into a bare program name. On POSIX these keep today's behaviour exactly: a ':' split, a '/' join, and the name unchanged. A Windows version probably strips and adds the extension. The version check then runs on the bare name, and the executable test uses ProgramIn(folder, program), not the raw file name. For the slash I use find_last_of("/\\"). The fix-it text moves to HowToGet(Toolkit::LLVM), so the message keeps its words.

Tests should check three things. The POSIX helpers round-trip a name. NewestOnPath still picks the highest-numbered llvm-mca-NN over the plain one. A backslashed --mca path derives its llvm-mc from the last component only. The Windows helper pairing still needs a look once it exists.